The unit simulator's parameter-record write only takes the softener's short and long record lengths. The reverse-osmosis unit has its own record of 156 characters short or 322 long, so the simulator can't take a write for it. It needs a write path that works with any unit's pair of lengths.

Today writeParameterRecord compares the written text against kShortRecordLength and kLongRecordLength, the softener's constants. A written text of the short length replaces the leading part of the record and keeps the rest. A written text of the long length replaces the whole record, but only when the record is already long. Any other length returns false and leaves the record untouched. The logic itself is unit-agnostic; only the two lengths are fixed. So I'm adding an overload that takes shortLength and longLength, and making the existing two-argument form delegate to it with the softener constants. Current callers then keep their behaviour. I prefer this to copying the function for osmosis, because the two copies would drift apart.

One edge case to keep: a short-form record must still reject a long-length write. The existing header also has to declare the overload. Tests should cover the osmosis lengths: a 156-character write keeps the record's tail, a 322-character write onto a 156-character record is refused, and a write of any other length changes nothing.